When a teacher saves the shared data file in Notepad, it is saved as UTF-8 by default, with no byte-order mark. Such a file is not refused today, because only a leading byte-order mark is caught. Instead it decodes as garbled code page 932 text. The file should be refused, naming the file, and the message should tell the teacher to re-save it as "ANSI".

At present, decodeCp932 refuses a file only when it starts with the UTF-8 byte-order mark. Otherwise it decodes the bytes as windows-31j and fails only on a decoder error or a lone lead byte at the end. Notepad's default UTF-8 has no mark, and Japanese in UTF-8 often decodes cleanly, as nonsense, in code page 932. So a school name like 31415みなと学習塾 loads silently and the text is wrong. I will also refuse any file that has a byte at 0x80 or above and that decodes as UTF-8 without error. In real CP932 text, lead bytes 0x81–0x9F cannot begin a valid sequence, and trail bytes rarely line up, so false positives are unlikely. Pure ASCII stays accepted. A separate test should round-trip kanji, half-width kana and the NEC/IBM rows to be sure.

The message now tells the teacher how to re-save the file: use Notepad's "Save As" and choose "ANSI" (Shift-JIS). In this configuration test, the fixture writes the school-name line as UTF-8 with no mark, in place of the old mark-prefixed ASCII line. The test then checks three things: the error number is BadTextEncoding, the named file is the path, and the text mentions "ANSI".